Every request for a DSP page compiles the page again, even when neither the page nor its included files have changed. A page with a compile error therefore logs the same error on every hit. Compiled pages should be kept and reused, and still follow their files: an edit, a deleted file, or a changed include should show up on the next request. This should be on by default. Users need a way to turn it off, both on the `tervalo serve` command line and as a checkbox on the GUI's DSP tab, and the GUI setting should be saved.

Today the serve command's usage line lists --port, --root, --logs, --timeout and --show-errors, and nothing else. The page handler probably compiles each page fresh on every request, so a broken page writes a "Compile error in " line to the log each time it is fetched. The fix is to keep compiled pages in a cache. The cache has to check the page file and every file it included on each request. Including a file means searching the page's own folder and then the public root, so a file that newly appears nearer to the page must also invalidate the kept copy. The cache needs limits, and a source map's ByteSize can help count memory.

Turning the cache off has to be possible everywhere the server is started. In the command-line tool I'll add a --no-page-cache flag and list it in the usage text, which the unknown-option test checks word for word. In the GUI there are a few more pieces: a PageCache option that defaults to true, a "Keep compiled pages" checkbox, and a PageCache value stored under Server in the settings file.

The test that matters here runs the serve command over a page with exactly one error and fetches it twice, checking for a 500 both times. With the cache on, stdout should hold one "Compile error in " line; with --no-page-cache it should hold two. Counting these lines shows whether the page was compiled once or per request, without reaching into the server's internals. Both runs must still exit with status 0 after SIGTERM.